Some statements in the screensaver sound and music setup are wrapped in awkward places. EndsWithOgg sits crammed on a single line, and the calls to RegReadString, AddTrack, LogPrintf and the volume computation split off one or two trailing arguments onto a continuation line. The wrapping should follow the project's line-length style consistently so the code reads cleanly. Behaviour must not change.

In InitSounds the playlist path reads the "PlayList" string for the screensaver's registry key, parses it into a CFileList, and adds each item as a track. Each track is either kOgg or kDirectShow depending on whether its path ends in "ogg". None of that logic needs to change. The problem is only layout. EndsWithOgg packs its whole body onto the signature line. The RegReadString and AddTrack calls break so late that lone trailers such as "true);" or "100);" dangle on their own line. The matching spots in the sound-loading code are LogPrintf in LoadSound and the nested cast in SetSoundsVolume, and they have the same issue.

I am expanding the one-line function into a normal body and rewrapping each call so the break falls before a whole argument group. That keeps the ternary and its trailing arguments together rather than orphaning them. I am deliberately not rewriting expressions, renaming anything, or reworking the casts. Doing so would mix semantic risk into what should be a pure whitespace change. There is nothing new to test. The existing build and any sound or playlist behaviour should be identical, and a formatter check on these files should come back clean afterward.